The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long ConnectDirect, RegCreateKeyExA and getrusage expressions. Some free functions are squeezed onto one line while others are not. Access specifiers in classes are indented in one place and flush left in another. We want the test helpers, the benchmark and the filter's settings code to follow one house style, so the code reads evenly and a formatter run over the tree leaves no changes to review. Behaviour must not change.

Today the test helper file has long calls left on one line. FilterGraph::ConnectInput and ConnectOutput pass two Pin(...) arguments and a media type to ConnectDirect and split them where they happen to overflow, not at a consistent boundary. BitmapBytes is a free inline function written on one line, and Feeder indents its public and private labels by one space. The same drift appears elsewhere. ProcessCpuMs and RunGraph in the benchmark have single-line expressions far wider than their neighbours, and the BM_ wrappers are squeezed onto one line. ReadSettings and WriteSettings in the filter break their registry calls at odd places. The cause is that the code was written against a wider line limit, or by hand, while the project wants a narrower one with a few fixed rules.

I am applying the style mechanically rather than adjusting only the worst lines, because a partial fix would be undone or flagged by the next formatter run. The rules I follow are these. Wrap at the narrower column, breaking between arguments so that each continuation aligns under the opening parenthesis. Free functions get a full body block even when short. In-class one-liners such as Push and EndOfStream stay on one line, so short functions are only collapsed when defined inside a class. Access specifiers sit flush with the class keyword. A condition that no longer fits, like the SkipWithError check, moves its statement to its own line without adding braces. Keeping the short in-class accessors intact avoids needless churn.

Nothing semantic changes. Every argument list and condition keeps the same order and operators, including the || chain in ReadSettings and the ConnectDirect default of nullptr. Other sources in the tree probably need the same pass and still need a look. Rather than a new unit test, the check is that the existing tests and benchmark build and behave as before, and that a format check over these files reports no differences.